A looping background tune in Ogg Vorbis can have one page in its middle damaged, for example a byte of its audio changed so that its checksum no longer matches. The player should then play past the bad page to the tune's end, stop there instead of starting the tune again, and write one log line naming the tune as damaged. That behaviour is not pinned down today. A looping tune with no audio at all also needs to end at its first mix, never holding the sound thread. Both cases need tests, so the damage is reported and can never stall the game.

The Bgm test that covers Ogg tunes the player refuses or that break already has one damage case: a link rewritten under the player while it plays. It expects the voice to stop and the log to hold exactly "tune ended : bgm\x.ogg ( damaged )\r\n". Damage inside a single stream is a separate path. The decoding library probably drops a page whose checksum fails and goes on after it, reporting a hole instead of an error. A loop could then jump back to the start and replay the tune for ever without ever reporting the damage.

What I want is for the player to keep going through a hole, since the rest of the audio is good, and to remember that it saw one. At the end of the stream it should end the tune with the damaged line and not take the loop. I could stop the tune at the hole itself, but that cuts off sound that still decodes. Repeating a tune known to be damaged would bring the same hole back on every pass and bury the log message. So the test checks that the voice is still playing after one second and has stopped after six more.

For the test I make a longer tone: six seconds of stereo at 44100 from sox. I require at least six pages so there is a true middle page. I flip one byte halfway into that page with 0x55, write the file, clear the report file, and then Init, SetFile and Play it again as a looping tune. The expected log is the same single line as in the rewritten-link case, which means the two kinds of damage are reported alike. I also extend the comment above the test to name both kinds of damage.

There is a related edge case in the player's own tests: a stream made of headers and then an empty last page, set to loop forever. If each repeat is taken, the mix decodes nothing over and over and never returns, while holding the tune's lock. That test runs the mix on a thread and waits up to 30000 ms. If the mix has not returned by then, it sets the ending flag so the test can finish. It expects the voice to be stopped with zero frames played and silent output. Building that stream needs a helper that keeps the header pages and writes a sealed, empty end-of-stream page.